When copying security descriptors or alternate data streams fails, the error message shows a bare number such as "Error 50". Users cannot tell what that means without looking it up. These messages should name the error, for example NOT_SUPPORTED, so failures are readable at a glance.

Today, failures in copying security or streams are reported as "Error 50 copying security of …" and "Error 50 copying streams of …". The code prints the raw Win32 error code. The end-to-end test FailureExitEndToEnd.EveryKindOfFailureEndsWithThirteen runs under Wine, which cannot read security descriptors or streams as backup streams, and it matches those numeric strings. I want the message to carry a symbolic name like NOT_SUPPORTED. The cleanest place is probably the shared error-formatting path, so every "Error …" message gains the name at once instead of each call site translating its own code. Codes without a known name should probably still fall back to the number, so nothing turns blank.

The formatting code lives in other files, and I still need to check every place that prints these errors. Any other test expectations that embed numeric codes will need the same update. In this test, the two -sec and -ads cases must now expect "Error NOT_SUPPORTED copying security of " and "Error NOT_SUPPORTED copying streams of ". Those cases still have to end with exit code thirteen, which pins both the new text and the unchanged failure exit.